The engine has no backlog: once a page of text turns, the player cannot scroll back to reread earlier lines or hear their voices again. We want a backlog of the lines typed so far, with their voices. It should survive save and load, so a loaded slot keeps the history it was saved with.

Right now the Engine class holds the save/load screen state and the shared ReadMarks, but nothing that remembers the text lines. TrackTextLine marks each line read and then forgets its text. To add a backlog I need two new members on Engine. A core::TextHistory holds the lines. The interpreter thread writes to it from TrackTextLine, noting page breaks through NewPageDue, and from Talk, recording the voice. A screens::BacklogView draws the history on the window thread. I keep them as separate members instead of folding the history into the view because they belong to different threads and different layers. How TextHistory handles access from both threads probably needs a look in its own header.

Edge cases come from loading. The history is cleared at load, and the replayed page still adds its lines, with voices noted even though none plays. After that, the history file kept beside the slot is read. A test should check that after a save and load the backlog holds the saved history plus the replayed page, and no lines are duplicated.